Computing the grid nodes of the equal-angle view costs too much. Each node calls the scalar acos and atan one at a time. Node computation should run several times faster, and every node must still land on exactly the panorama pixel the scalar path gives today.

Right now ComputeNodeRows walks each node row and calls DirectionToPanorama once per node. The call forms X and Y from sinTheta and cosPhi/sinPhi, rotates the direction, then runs scalar acos and atan. All the trigonometry sits on those nodes, so it dominates the cost. The C library's vector acos and atan (libmvec) can take whole lanes at once. Their results differ from the scalar ones by a few ulps, and that could move a floor across a pixel border. I keep rotation, cosine and tangent in exactly the same order as DirectionToPanorama. I build that stage without fused multiply-adds so the inputs match bit for bit. Any node whose position falls within a small margin of a border goes back to the scalar path.

The header gains a row-level entry point with a stride, so ComputeNodeRows can write every kGridStep-th entry directly. Where libmvec is missing, it probably falls back to the scalar loop. The test has to pin exact equality with DirectionToPanorama. It should cover the axes, the poles, several fov values, random views, and sources from tiny sizes up to 65535 square.